The update list still puts up its own message boxes: nothing to update, the program folder cannot be written, the program is running, the installed version is newer, and the re-update question. Those boxes should go through the same user-facing channel the update driver now uses, so that every message is shown and answered in one place.

Today the update list reaches the user through its own ShowStringMessage, called with a string id and box flags. This happens in CheckAllGroups when there is no program folder or it cannot be written. It happens in CheckFileFree when a locked file is found while reporting, after the path is copied into busyFile_. It also happens in the verdict code: JudgeKeyFile, JudgeByVersionTable, and the yes/no re-update question in JudgeSameVersion. The driver has moved to a port (engine/UserPort.h), and ShowStringMessage is now the name of a free, ownerless box helper in system/MessageBoxes.h. Used for the updater's early mutex check and for the service installer's retry box, that helper puts up boxes without an owner. Keeping the same name for the list's messages would be confusing, and those messages probably still want to go through the port. So I route each call through an Ask member with the same id and flags.

Nothing else in these paths changes. The conditions, the return values (0, kNothingToUpdate and the others) and the IDYES comparison stay as they are. The UpdateList declaration and whatever wires Ask to the port still need a look. A test with a fake port should check three things. A missing folder asks IDS_NOTHING_TO_UPDATE and returns 0. A locked file with reporting off asks nothing. A re-update answered with anything but IDYES yields kDeclined.